When a slider is given its track pictures, it resizes itself to the before-picture and is meant to sit on top of its sibling controls. Today this takes two separate window-position steps. It should be one step that does both, and a test should guarantee the slider ends up topmost.

Right now SetTrackImages first calls CWnd::SetWindowPos with a null insert-after and the before-bitmap's width and height, passing SWP_NOMOVE | SWP_NOACTIVATE. It then makes a second raw ::SetWindowPos with HWND_TOP, adding SWP_NOSIZE on top of those flags. The first call has no SWP_NOZORDER, so its null insert-after probably already means HWND_TOP. That would make the second call redundant. It also hides the intent: a reader can't tell whether the raise comes from the first call or the second. Two calls also mean two rounds of position-change messages for the control.

I'll use a single ::SetWindowPos on m_hWnd with HWND_TOP and the bitmap size, keeping SWP_NOMOVE | SWP_NOACTIVATE. This states both the resize and the raise in one place. The position stays untouched and the control still doesn't take activation. The existing test already checks that the slider takes the before-picture's size in place and keeps its thumb painting. I'll extend it so that calling SetTrackImages again leaves the slider as the dialog's first child under GW_CHILD, which pins down the z-order.